When a client puts an e-mail address with a plus sign in the URL query of an upload, the support server gets it wrong. An address such as anna+zephane@example.org, sent unencoded, reaches the request as "anna zephane@example.org". Staff would then answer an address nobody owns. This happens because the HTTP library decodes the query as form data.

The server should read the query's email value with its '+' intact. It should decode the other fields as before. Live uploads and imported saved requests should read the query the same way. An upload should also be refused when the address in the URL is not the address given in the form.

Right now `Callbacks::head` fills `head.query` by asking the engine through `MHD_get_connection_values_n` with `MHD_GET_ARGUMENT_KIND`. By that point the engine has already unescaped the arguments and turned every '+' into a blank. Any '+' the client sent is gone before we see it. An address is never meant to hold a blank, so the result is simply a wrong address. Nothing later can repair it, because a real blank and a decoded '+' look the same.

The fix is to get the request line's URI before the engine decodes it and to parse the query myself. The engine's `MHD_OPTION_URI_LOG_CALLBACK` is called with the raw URI when a request starts, and its return value becomes the per-request context. So I create the `Exchange` there and keep the URI in it. The access-handler callback then no longer allocates the `Exchange`. If the context is missing it returns `MHD_NO`. It also tells a fresh request apart by `!exchange->request` instead of by a null context. `head` takes the raw URI, finds the '?', and hands the rest to `parseQuery`. I rejected two other routes. Re-encoding the engine's output can't tell a decoded '+' from a real blank. Re-reading the request line from the connection isn't something the engine offers.

The parsing logic already exists in the saved-request import: a local `percentDecoded` and a hand-written field loop. I move `percentDecoded` next to the form checks, turn the loop into a public `parseQuery`, and have the importer call it. That way both the live path and the import share one rule. In that rule, names and values decode '+' as a blank, except the value of the field named "email", which keeps '+'. A client that percent-encodes the address as %2B still works, since %2B decodes to '+'. I also add `checkSameAddress` and call it in the importer after `checkForm`. Whether the live request path calls it as well needs a look in the request handling.

There are edge cases. The log callback now allocates an `Exchange` for every request the engine starts to read, including ones it refuses before the head is complete. So `completed` must free the context even when `request` was never set, and return early without logging. The query-byte count in `headBytes` now runs over our own parsed fields. That is still only an approximation. A URI with no '?' leaves the query empty. An empty field between two '&' is skipped. A malformed escape is kept as it is.

Tests should pin down several cases. A live request with email=anna+zephane@example.org must reach `checkQuery` with the '+' intact. email=anna%2Bzephane@example.org must give the same value. A '+' in any other field must still become a blank. A saved request must be refused with the 400 from `checkSameAddress` when the query and form addresses differ. A connection dropped mid-head must not leak or crash in `completed`.